Keyed blits, which copy a picture while leaving out its colour-key pixels, are being made faster by handling a row in groups of pixels instead of one at a time. A group may be skipped when it is entirely key or written whole when it holds no key. The current tests fill sources with random pixels, so long runs of key, key-free stretches, group boundaries and short row tails are rarely hit. I want a test that proves the keyed copy, including the doubled-size case, still writes exactly the same bytes as the plain per-pixel copy at every supported depth.

The existing comparison test, MatchesThePlainPerPixelCopy, checks Blit against ReferenceBlit on random data. With random pixels the key turns up only now and then. A faster row kernel that moves up to 32 pixels per step and skips or stores whole steps could be wrong in ways those sources never reach: a step that is all key, a step with no key, a key run that crosses a step edge, or a tail shorter than a step. Three-byte pixels packed into wider words add another risk, because a compare that sees only part of a pixel could mistake a near match for the key.

So I am building sources deliberately rather than randomly. Each case places a run of key pixels of a fixed length at a fixed period. The cases cover no key, all key, and runs of 15, 16, 32 and 1 at periods of 16, 33, 47 and 17. These lengths sit just under, at and across 16 and 32, and the periods drift against a 32-pixel step. The phase also shifts by 5 on every row, so runs start at different columns. Every non-key pixel in a column divisible by 3 is near_key, which is the key with one bit flipped: 0x0800 for 16-bit pixels and 0x010000 otherwise. The rest are random, from an rng seeded per depth so failures reproduce.

The source is 131 pixels wide, which leaves an odd tail after whole steps. It is blitted at four destination columns onto a random 140×14 surface that contains the key too. A second source, 66×6, is drawn into a 132×12 rectangle so that the doubling path runs with the key on. I compare the whole destination with memcmp against ReferenceBlit. That also catches writes outside the target rectangle, and the failure message names the case, depth, width and column.

The surface code itself, with its row kernels and any x86 vector variants, changes alongside this. I still need to check that the test runs the path the processor actually selects, and that ReferenceBlit really is per pixel for both the same-size and the doubled geometry.